Appending a large batch of postings uses more memory than it needs to. Each part keeps a four-byte entry per word and sentence kind for the whole filing pass, only to find which of its fills takes a posting. While counting, those tables also grow by doubling, which on average leaves them about a quarter larger than needed. Batches can bring millions of words, so this overhead adds up across parts and threads. The wanted outcome is a much smaller per-part footprint while postings are filed. Callers should give an upper bound on the words in the batch, and the results and the all-or-nothing failure on bad_alloc should stay as they are.

Today `Append` counts in a first pass. Each part's `counts[kind]` grows on demand to `max(word + 1, 2 * size)`, so it usually ends well past the last word. `Grow` then overwrites each nonzero count in place with the index of the part's `Fill` for that list. The filing pass reads `own.counts[k][word]` to get that index. It prefetches the index, then uses `Delayed::Back(kDelay / 2)` to prefetch the fill of a posting halfway through the delay window. So the counts tables live until the very end, at four bytes per word per kind, and every posting goes through two dependent loads.

The memory is the problem, and it has two causes. Doubling overshoots, which accounts for the "quarter more". More important, the tables are kept just to map a list to a fill index. That map is monotone: a part's fills are already created in list order. A bitmap of the lists the part touches, plus a running count per 64 lists, answers the same question. That is the `Group` shape the layout already uses for `grown.groups`. I will give each `Part` a `filled` vector of groups and compute the fill with `HeldBefore`. That costs about sixteen bytes per 64 lists instead of four bytes per list, so the part can drop its counts once `Grow` has read them. I also factor `Held` and `HeldBefore` out of `RunsOf` so both lookups share one implementation.

Another option is to keep the counts and only stop the overshoot, for example by trimming or shrinking them after counting. That fixes the smaller cost and leaves the large one. Instead I take the bound up front: `Append` gets a `words` argument, every word must be below it, and counting sizes each table exactly once with no branch in the hot loop. `Grow` still strips trailing zeros before computing `lists`, so an exact or loose bound gives the same layout. On the filing side, one `PrefetchLine` on the fill replaces the chained prefetches. The group it reads is small and likely stays in cache, so `Delayed::Back` has no remaining user and goes.

In `Grow`, the first pass now resizes every part's `filled` to the group count. At each 64-list boundary it records the part's running `fills` total as `before`, and it sets the bit wherever the part has a count. `count_of` becomes const because the counts are no longer rewritten. The counts should be released after layout, as the header comment says; I need to make sure that really happens and is not only documented. The callers change too. `SentenceSearch::Update` passes `vocabulary.size()`, and I should confirm that every word it emits is below that at the point of the call. The test helper computes max word plus one.

Now for edge cases. There is no longer a bounds check on `word`, so a word at or above `words` is out of range. That makes the precondition real, and it is documented as such. `HeldBefore` indexes `filled[list / kGroupLists]` without a check. This holds because any list a part files was counted, so it lies below `lists`, and `filled` spans every group up to `lists`. `ListOf(kind, word)` must order lists the same way as `count_of`, that is word times `kSentenceKinds` plus kind. An empty batch with `words` equal to zero should simply do nothing.

Tests should check that results match the model when parts are sparse, and when lists cross 64-list group boundaries so that `before` carries over. Cover words right at `words - 1`, several kinds for the same word, and more parts than threads. Add a case where one part touches lists that another part skips, so a wrong `before` or bit would send a posting to the wrong fill.